Converting a recording to SIQ goes wrong when the signal is extremely quiet. If its largest magnitude is below about 1e-34, the data scale written for the file works out to a subnormal float or to zero. Its reciprocal then overflows, and the samples are not stored in proportion: they are either lost or pushed past full scale. Such a signal should convert like any other. Every sample should be stored in proportion, none beyond full scale, and the peak as near full scale as the scale allows. A signal made of the smallest floats should come back exactly.

In `CWDruvoEngine::WriteOutputFile`, the SIQ case sets `writer.dataScale` to `peak / kFullScale` in float. It falls back to `1.0f / kFullScale` only when that quotient is zero or not finite. The fallback is meant for a silent signal, and for an infinite peak that the writer refuses anyway. A tiny but nonzero peak slips between those two cases. Its quotient is either a subnormal, which passes the check but whose reciprocal is infinite, or it underflows to zero and takes the silent fallback, which probably stores every sample as zero. I expect the writer divides by, or multiplies with, the reciprocal of the scale, which is why an infinite reciprocal ruins the samples.

I'll move the choice into its own helper so it can be reasoned about apart from the writer setup, and keep the existing behaviour for every ordinary peak. A peak counts as tiny only when it is positive and finite and `1.0f / scale` is not finite. For that case I compute the quotient in double, where it neither underflows nor loses bits, and round it to float. If the rounding landed below the exact value, I step up one float with `nextafter`. Rounding up, rather than to nearest, guarantees that peak divided by scale never exceeds full scale. A quotient that rounds to zero steps up to the smallest subnormal, so the scale is never zero. Clamping to `FLT_MIN` would be simpler, but it would store such signals far below full scale and throw away their resolution. Treating them as silent would lose the signal outright.

Silent signals and non-finite peaks must still get the old fallback. Tests should convert signals whose peaks lie just below the threshold, down to the smallest subnormals. They should check that every sample reads back in proportion, that nothing exceeds full scale, and that a signal of smallest floats round-trips exactly.